Today the OpenGL copies of managed textures that have not been drawn for a while are dropped at every Present, even when nothing needs the room. A texture that comes back into use is then allocated from scratch. Eviction should happen only when a copy is actually being made. It should also let a texture reuse the storage of an evicted texture of the same shape, so that allocations are not churned needlessly.

Right now Present bumps frames_ and calls EvictUnusedTextures. That function walks resident_ and calls EvictIfUnusedSince on each texture. The texture makes the context current and resets gl_ if lastUsed_ is older than frames_ - kEvictAfterFrames, and MakeGl later generates a fresh texture and calls glTexImage2D for every level. So eviction runs on a timer, not on demand, and the storage it frees is simply thrown away.

I plan to move eviction into MakeGl. It happens only for in-memory textures, since only those can be refilled. Device::EvictUnusedTextures will take the new texture's width, height and GL level count. It strips every stale copy, but hands back the first one whose shape matches, which it checks with GlShapeIs. MakeGl then skips generating and allocating that texture and simply refills it through the existing uploads. To compare shapes, the level computation, including the full chain for AUTOGENMIPMAP, has to be factored into GlLevels. Each texture now gives its handle up through TakeGlIfUnusedSince instead of resetting it, and the device drops the ones it doesn't reuse. The MakeCurrent call in the old evict path goes away; MakeGl has already made the context current before eviction runs. Tests should pin down three things. No eviction happens before kEvictAfterFrames presents. A stale copy of the same shape is reused with its contents fully replaced. Copies of a different shape are dropped and removed from resident_.